Two rendering tests in this file each carry their own copy of the same pixel-comparison loop. One test compares asteroid detail levels against the finest level, and the other compares glow from small buffers against whole-window glow. Each copy walks the two RGBA window pictures, counts pixels that differ by more than 8/255, counts bright pixels in the second picture, and writes the pair side by side to a PNG. Only the brightness threshold and the output name differ between them. The duplication makes the tests harder to read and easy to let drift apart, so the comparison should live in one place.

Right now both `LevelsChosenBySizeDrawTheFinestLevelsPicture` and `GlowFromSmallBuffersLooksLikeTheWholeWindowsGlow` hold a full nested loop over `SHOT_HEIGHT` by `SHOT_WIDTH`. Each reads `frames[0]` and `frames[1]` as RGBA with a stride of 4 and takes the largest per-channel absolute difference. If that difference is above 8, the pixel counts as differing. A pixel counts as bright if the three channels of `frames[1]` sum past a threshold: 150 in the detail test, where it is called `lit`, and 600 in the glow test, where it is called `glowing`. Both loops also fill a three-channel buffer twice the window width, flipping rows so the PNG reads top first. Then each calls `renderscene::writePng` with a per-test filename. Apart from the threshold and the path, the two blocks are the same code.

I'll pull the loop out into a free function near `lookingAt`. It takes the two-frame array, the brightness threshold and the output path, and returns both counts in a small struct. I considered a fixture method, but nothing in the loop needs fixture state, and a free function keeps it as plain as the code it replaces. I also considered passing a callback for the second count, but that would be more than either test needs: both count "sum above threshold", so an integer parameter is enough. Returning an aggregate with two ints lets each call site bind names with a structured binding. That keeps the local names `differing`/`lit` and `differing`/`glowing`, so the later `printf` and `EXPECT_*` lines stay as they are.

The parameter type should be a reference to an array of two `std::vector<uint8_t>`. That matches how `frames` is indexed in both tests, with two pictures as `frames[0]` and `frames[1]`. I still need to check that `frames` is declared that way in both tests and not as a `std::array` or some other container, or else the binding won't compile. The per-pixel arithmetic has to stay the same: `int(frames[0][at + c]) - frames[1][at + c]` promotes correctly before `std::abs`. The bright test uses strict `>` on the sum, which can reach 765, so a threshold of 600 still leaves room. I'll write the bright increment as a bool added to an int, which gives the same count as the old `? 1 : 0`. The differing count keeps `most > 8 ? 1 : 0`.

Edge cases are few. The images are always `SHOT_WIDTH` by `SHOT_HEIGHT`, so there are no size arguments. The vertical flip `SHOT_HEIGHT - 1 - y` and the interleaving of the `side` index into the doubled-width row must stay exactly as they are, or the PNGs will come out scrambled or mirrored. The size computation stays in `size_t` so the buffer length cannot overflow in int. The function's comment should say the rows come bottom first, as `readPixels` returns them, and that the threshold applies to the second picture only.

Nothing else needs to change. The filename expressions move into the call unchanged: `std::string("detail_") + view.name + ".png"` and `"glow_" + std::to_string(passes) + ".png"`, both under `outputDir`. `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` are probably already included, because the old loops used them, but I'll check. The helper is only used in this test file, so it should probably sit in the anonymous namespace if there is one.

This is test-support code, so the tests themselves pin it down. They should report the same differing and bright counts and write the same PNGs as before. The existing expectations stay in place, such as `differing <= SHOT_WIDTH * SHOT_HEIGHT / 200` in the glow test. They will fail loudly if the extraction changes the arithmetic, and a quick look at one written PNG will confirm the layout and flip are intact.